Opening, saving and exporting declaration files in the main window are about to stop blocking the window and run as local background jobs. The window tests still assume each action is done the moment its QAction is triggered. Once the work runs beside the window, they would check files and messages too early. They need to wait for each job before asserting.

In the credentials-at-rest test, the window triggers FileOpen1, FileSaveAs1 and acFileExport one after another. It then restores the message handler and later scans the output for the password. Today that only works because each trigger completes its file work synchronously. With the file work moving to a background job, the save could start before the open has loaded anything, and the scan could run before the export has written its file. The test would then either fail or pass for the wrong reason.

A shared helper that runs the pending local job to completion and returns whether it finished keeps the wait in one place across all the window tests. Scattered processEvents loops or sleeps would be flaky. I call it after each trigger with EXPECT_TRUE, so a job that never finishes is reported and not silently skipped. Every other test that triggers open, add, save or export needs the same wait. That includes close-with-save, where the window only closes once the file is written.